When the program runs as root from a system location such as /usr/bin or /usr/local/bin, it treats that installation folder as its data folder, because root can write there. Data belongs in the user's config folder instead, never in a shared system program directory.

Today DataFolder returns executableDir whenever IsWritableFolder says it is writable. That check uses access with W_OK | X_OK, so for root it passes on /usr/bin, /usr/local/bin or anything under /opt. Portable copies living in a user's own folder should still keep their data beside the binary. A system install, though, must fall through to UserConfigFolder() / "teebasket". I would rather not add a root check, because the thing that actually matters is where the binary lives. So I'm adding a separate predicate that looks at the first path component after "/" and matches usr, bin, sbin or opt. DataFolder then takes executableDir only when the folder is writable and not one of these.

I resolve the path with weakly_canonical so that symlinks and ".." cannot sneak past. If an error occurs, or the resolved path is relative or is just "/", the predicate returns false and the writability check alone decides. A test should cover /usr/local/bin, /opt/x, /bin, a path that symlinks into /usr, a home folder (still used), and "/".